Several source and test files are not in the project's standard formatting. Some lines run past the column limit, and others are wrapped more than they need to be. Examples are a one-line helper, a wrapped parameter list, and a lambda call split across several lines. Bring these files into line with the formatter so that later diffs show only real changes and format checks pass. Behaviour must not change.

In the file collector, LowerAsciiLetter is a single line that runs past the column limit. The GetSyncFiles definition breaks its parameters over three lines where two fit. The WalkDirectory call to FitPathToWidth puts the lambda that measures text with host_.TextWidth on its own wrapped block, which the formatter would pack differently. None of this is wrong, but the code does not match what the formatter produces, so any run of the formatter adds noise. The same drift appears in the Linux filesystem code, in the collector, transfer and log-writer tests, and probably in other files. It shows up as long lines in AppendToFile and SetTimes calls, an over-wrapped open call in OpenForReading, a LocalTime initializer aligned as a table, and a misaligned continuation in the sparse-file check.

I want to run the project's formatter over the affected files rather than tidy them by hand, because hand edits would just drift again. Edits must be whitespace and line-break only. Tokens, string literal contents and the order of adjacent literals that concatenate must stay the same. The expected log text in the log-writer test matters most here, since one string is split across two adjacent literals. No new tests are needed. The existing suites should still pass unchanged, and a format check should now report nothing for these files.